Several game windows (TfrmVier, TfrmSokoban, Tfrm2048) each carry their own copy of the code that sets up window-wide keyboard shortcuts. These are arrow keys, plus Return/Enter in one window. The copies are nearly the same. The keys should keep working no matter which control has focus, and the setup should live in the shared window parts so every window does it the same way.

Today each window's buildActions defines a local addAction lambda. It creates a QAction owned by the window, sets the keys, uses Qt::WindowShortcut context so the key fires whatever control has focus, connects triggered to a member handler, and adds the action to the window. TfrmVier's lambda takes a QList<QKeySequence>, because Action5 needs both Return and Enter. The Sokoban and 2048 lambdas take a single Qt::Key and call setShortcut. The only other real difference is the handler's class.

I'll put a non-template helper in the shared parts file that creates, configures and attaches the action. A header template over the window class does the connect, so the member-pointer type stays checked. Taking a list everywhere covers the two-key case, and callers then pass {Qt::Key_Left} and the like. The source file needs QAction included. A test should check that each action has the expected shortcuts and WindowShortcut context, that it is among the window's actions, and that triggering it calls the handler.